The benchmark's --baseline option currently accepts another build's main program, and only the clock measurement uses it. Start-up, which is where regressions between commits are most likely, can't be compared against an earlier build at all. A plain program binary also can't report the start-up stages (app, built, mapped, first frame, RSS, PSS) that the start-up table needs. I want --baseline to take the benchmark binary of another build, and I want that build's main window to appear in both the start-up table and the clock measurement, labelled "baseline build". The clock comparison against the baseline should show its target.

Right now MeasureStartUp works from a fixed list of three kinds, "program", "minimal" and "clock", with a parallel array of display names. StartOnce always launches QCoreApplication::applicationFilePath() with "--child" and a kind, reads the stage figures the child prints, and exits if no "frame" figure shows up. The ratio lines at the end are two hard-coded printfs: Kestrava over the plain clock window, with the "aim <= 1.2" note, and Kestrava over the minimal window. In RunParent the baseline is used only in the clock rows, as a bare path with no arguments, which means it is expected to be the real program of the other build.

The cause is structural. Start-up figures come from the bench's own child mode, which reads the t0 variable and prints its stages. A plain program binary does none of that, so a baseline given as a program can never join the start-up table. If the baseline is instead the other build's kestrava_bench, I can launch it the same way I launch self: "--child program" for start-up, and "--child program --stay" for the clock rows. That means redefining what --baseline expects, so the usage line and the comment at the top have to say it is the bench of another build whose main window joins both measurements. My guess is that the child "program" kind builds the same main window as the real program. I should confirm this, because the Kestrava clock row still runs KESTRAVA_PROGRAM directly.

Since a window now needs both a binary and a kind, I'll introduce a small Starter record holding a display name, the bench path and the kind. StartOnce takes a Starter and uses its name in the failure message. The "did not report its first frame" message drops the word "window", because the name already says what it is. MeasureStartUp takes a vector of starters and stores figures per index rather than keyed by kind. Keying by kind would fail here, because Kestrava and the baseline share the kind "program" and would get merged. The warm-up pass and the turn-taking loop just iterate over the vector, so the baseline gets the same cache warming and the same drift exposure as the others.

For the ratio lines I'll assume an ordering: Kestrava comes first, and the list ends with the minimal window and then the plain clock window. The loop runs from index 1 and prints Kestrava over each one, aligned the way the clock section already does it with %-22s. The "(aim <= 1.2)" note goes only on the last entry, the plain clock window, which keeps today's meaning. With a baseline, the extra line is Kestrava over the baseline build, with no aim attached. RunParent builds the list in that order and adds the baseline only when it is non-empty. The self path has to be computed before the start-up block now, since both sections use it.

In the clock section the baseline row gets the child arguments. Its ratio line gets an "(aim <= 0.5 each)" suffix, chosen by comparing the row name to "baseline build" with qstrcmp. The floors logic, which treats the last two rows as floors, stays as it is, because the baseline is still inserted right after Kestrava.

There are a few edge cases. With runs set to 0, no starters get built and the baseline is simply skipped at start-up. If the baseline bench is missing or is an older build without child mode, StartOnce hits its missing-frame exit and names "baseline build", which points at the right culprit. A check should run both with and without --baseline. It should confirm that the start-up table has four rows with a baseline and three without, that the aim note sits on the plain clock window line only, and that the baseline clock row launches the other bench with "--child program --stay" and carries the 0.5 aim.